The analysis engine keeps all of its working state in module-level globals, such as the availability table and the pre-hand arrays. That means only one analysis can run at a time: the table's analysis and any analysis on another thread would overwrite each other. Each analysis should own its state, while the tables that never change stay shared. The start-up table tests should check the same facts as before, but against one engine's own state. They should also be laid out in the project's one-statement-per-line style, so they stay readable beside the reworked engine code.

The start-up table tests are written against globals today. The straight-flush test calls M::Initialize_Discards(), marks ranks by writing M::Discards[r][1] = 1, and then calls M::Countup_SF_hold0() and M::Countup_SF_hold0_J() with no arguments, so both count from the module-wide table. The availability test calls M::COUNT_INITIALIZE() and then checks that every cell of M::Discards, and entries 0 to 10 of M::prehand_D and M::prehand_E, are zero. All of this assumes there is exactly one table in the process.

The engine is moving to one state object per engine, so that several analyses can run side by side. Routines that change per-hand state now take that object by reference. Tables that never change, such as CombinB, K_SF, C_Variation and the hand names in C_HS, become shared constants. The tests have to follow that split. Per-hand state is read and written through the fixture's engine, eng(). Start-up tables stay as plain M:: reads, which is why the binomial, CombinB and HandNames checks keep their M:: access.

For the straight-flush counters, I pass only the availability table, eng().Discards, rather than the whole engine. The counters only read that table, and the new header gives it a name of its own. That keeps them usable on any table, so a test can mark a few ranks and count without going through a full analysis. Initialize_Discards and COUNT_INITIALIZE take the engine itself, because they reset state that belongs to it. COUNT_INITIALIZE now only clears the discards and the joker counts, since building the constant tables is no longer its job. The availability test is still worth keeping: it guards that a fresh start leaves that engine's table and pre-hand arrays empty. It matters most because the straight-flush set-up leaves marks behind.

The cases themselves should not change. With nothing marked there are 9 natural straight flushes and 36 joker sets. Marking 5 and 10 gives 0 and 8, and marking 1 and 13 gives 7 and 29. For 2, 7 and 12 the joker count comes from jokerSetsWithout, and the natural count of 0 is cross-checked against straightFlushesWithout. Marks go into suit 1 only, and each case re-initialises the table before marking, so one case cannot leak into the next. The binomial cases keep the wide-intermediate checks: 13 choose 13 needs 13!, and the edge inputs 5 choose -1, 2 choose 3 and 0 choose 2 stay as they are.

The EngineTest fixture has to provide eng(), probably a fresh engine per test, and I still need to confirm that it does. Other tests that touched Discards, prehand arrays, D_Cards or HRank as globals need the same treatment. Going by the play tests, those go through a shared engine and a rules object. Any remaining caller of the no-argument counters or of COUNT_INITIALIZE will stop compiling, which usefully points at whatever else needs converting.

While I am here, I am reformatting the file to match the rest of the reworked code. Struct bodies go on their own lines, and single-line for and if bodies move onto the next line. The behaviour of the tests does not change. What they pin down is this: a fresh start leaves a zeroed availability table in the engine it was given, the counters read the table they are handed and no global, and the start-up constants keep their values.